The help chapter on the collection describes the totals table but does not explain what users see in a very large collection. There the rows appear at once and the totals fill in a moment later. Users should know this is expected, and that the totals rows read «calcolo dei valori in corso...» while the values are being computed.

The `collectionChapter()` text, in Italian and built with `para()` and `u"..."_s` literals, explains the three totals rows: selected, filtered, and the whole catalogue, archive or collection. It says nothing about timing. The totals in a large collection are probably now computed after the rows are shown, so a reader may see placeholder text in the totals rows and think something is broken. The fix is one more sentence at the end of that paragraph, saying the rows appear at once, the totals a moment later, and quoting the placeholder text.

The quoted string has to match exactly the placeholder the table shows, «calcolo dei valori in corso...». The code that sets that text still needs a look, including whether it uses three dots or an ellipsis character. A test should check that the help text contains that placeholder string, so the docs and the UI stay in sync.